Sounds and channels can be loaded or allocated but never dropped. Reloading sounds or playing a new note on a voice leaves the old objects held for the rest of the run. The audio API needs calls that drop a sound and drop a channel, so these no longer pile up.

Today the audio module has LoadSound, AllocChannel, CueSound, StopChannel and ChannelPlaying, but nothing removes an entry from audio_state.sounds or audio_state.channels or releases its handle. StopChannel only marks a channel kIdle and keeps it. So every finished or replaced channel and every reloaded sound stays alive. I'm adding FreeSound and FreeChannel. FreeSound checks the handle kind first, erases the sound and releases the handle. It does not touch channels, because a channel holds its own reference to the samples, so a note already playing rings on to its end. FreeChannel returns early for an unknown handle, including 0. Otherwise it stops output only when the channel is kStarted, then erases the channel and releases the handle. That makes a second free harmless.

Callers must change too. Trigger should free a voice's previous channel rather than just stopping it. RefreshChannelVolumes should free finished channels, and the reload paths should free old sounds before loading new ones. Tests should pin down several things. A freed sound no longer cues and reports length 0, while its playing note continues. A freed channel stops and its handle kind becomes none. Freeing twice or freeing 0 logs only one stop.